A button whose caption is only filler, such as "...", is announced to screen readers by that meaningless caption even when it has a descriptive hint like "Открыть календарь". It should be named by its hint instead. Buttons whose caption means something, like "+1", should keep their caption as the name.

Today NameFieldsByCaptions probably falls back to the tooltip only when a button's caption is empty. That is why the existing test covers only the picture buttons SpeedButton1 and SpeedButton2, which have no caption. A button captioned "..." counts as already named, so a screen reader says "dot dot dot" for what is really a calendar picker. The cause is the emptiness check. A caption made only of punctuation or ellipsis tells the user nothing and should be treated as if it were missing. I don't want to simply prefer the hint everywhere, because a short caption like "+1" already says what the button does. Replacing it with "Прибавить" would throw away the exact amount.

So the rule is narrow. When the caption holds no letters or digits and a hint exists, the hint becomes the name. Any caption with a letter or digit is kept. A bare button with neither caption nor hint still stays unnamed. The hint should probably go through the same dictionary translation path already used for picture buttons, since the test later swaps in an English hint. The test needs to pin down three cases: "..." gives the hint, "+1" is kept, and a bare button stays empty.